The upload station in the agent tests writes a parameter file that pins FB_PORT to the test server's port. A real store's station has no such entry; its server is on the client's default port. The test setup should match a store, so that a central path with no port names the station's own database.

Right now TUploadStation::Params builds the station's parameter file from the `extra` lines, TEST_MODE, the local database folder, the fake office's interim and HO URLs, the send frequency, CASH_ID, QFCLID, an FB_PORT taken from KESTRUNE_FB_PORT, and the agent database user and password from ISC_USER and ISC_PASSWORD. A store's parameter file carries no FB_PORT. Its server sits on the client's default port, and a central path with no port then resolves to the station's own database. By setting FB_PORT, the test runs the job under a setup no store has. That can hide how a portless path actually resolves.

The simplest fix is to drop the FB_PORT line and keep every other entry as it is. I will rely on the test server's firebird.conf to make its port the client default, which is probably already how the environment is set up; I need to check that. I will also extend the doc comment to say why FB_PORT is left out, so no one adds it back. Next I need to look for other tests or fixtures that pass FB_PORT through `extra` or expect it to be present. A test should then show that an upload with a portless central path reaches the station's own database.